Orvane-report's outputs are hard to take in as a set today. tree.svg can still grow very large on big trees, because its collapsing and labelling depend on leaf and row counts rather than on the size of the drawing. The four output files also have to be opened one at a time. I want tree.svg to stay within a fixed width and height whatever the tree, with its labels kept. I also want a single report.html that opens in a browser and shows everything. When the user gives an Orvane-cv output folder with -cv, the page should include its cross-validation summaries and figures too.

Right now drawTree decides its layout from two counts. Above kCollapseAboveLeaves leaves, it folds subtrees without a nonzero coefficient into one row each. Above kLabelRowLimit rows, it drops tip labels. Neither count limits the drawing's actual width and height. A model that selects many scattered leaves still produces a huge canvas, and renderers allocate memory for whatever size the SVG declares. So I am replacing both counts with kMaxDrawingWidth and kMaxDrawingHeight. The drawing will first show only the subtree of the selected tips. It then collapses the largest subtrees until the rows fit. If nothing is selected, it collapses the largest subtrees of the whole tree. Each class lane now shows the sign of its coefficients, and the drawing adds a scale bar.

For the page, I will declare an HtmlReport that holds references to everything the program already has: predictions, ranked taxa, clades, the tree, and the tree SVG text. It also gets a nullable pointer to CrossValidationFiles, which stays null when -cv is not given. Each file in that struct is left empty when the folder doesn't contain it. The page's tables of taxa and clades show kHtmlRowsPerClass rows per class, since the .tsv files keep the full lists. The page uses inline CSS and SVG and no script, so it works as a single file.

Tests should parse the declared width and height of drawings of a 20,000-tip tree and check they stay within the bounds. They should run both with no coefficients selected and with sparse selections. They should also check that the XML is well formed when names contain characters that need escaping, Latin-1 bytes, a control character, or U+FFFF.